The number boxes in the property windows show small and large values in exponent form, such as 2E-05, but refuse the E key, so a user cannot type a value the way the window shows it. Typing "3E-01" should be accepted and saved as 0.3. An exponent left unfinished, such as "3E-", should be refused at save like any other text that is no number. Any character a box refuses should be refused audibly. A stored negative value, which the program treats as missing, should show as an empty box and stay as stored unless its box is edited.

Today the key test treats "e" like any other letter. Typed between "1" and "5", it is swallowed and the box reads "15". That contradicts what the boxes themselves display, because exponent notation is the form they use for small and large numbers. The fix belongs in the per-character filter on the boxes: E and e must get through in either case, while other letters are still refused. To keep a letter row in the test, I change "lettera" to X, which still yields "15". I add two rows, "esponente" and "esponente minuscolo", which expect "1E5" and "1e5". The case the user types is kept as typed.

Letting E through at the key level means a box can hold a text that is not a number yet, such as "3E-". I do not want the key filter to judge whether the whole text is well formed, because the user has to pass through "3E" and "3E-" on the way to "3E-01". That judgment belongs to the save. So "3E-" joins the empty text, "," and "1,2,3" in salvataggioRifiutato. It must produce the same outcome as those: a message naming the row, the focus on the box, nothing written, the window still open.

Refusals should be heard, not only be invisible. The boxes' key filtering is reachable through EntryGuard::find on the line edit, and its keyRefused signal is what the test can observe. In tasti I spy on that signal after typing the first digit. A row counts as a refusal when its key text starts with a printable character (code at or above a space) and the box still ends up "15". That covers "n", "x", "-" and the space. Enter and Esc carry control characters and must emit nothing, because they are the window's keys, not refused input. The accepted separator rows and the exponent rows must emit nothing either. I need to check that Enter and Esc really bypass the guard's refusal path and do not fire the signal by accident.

Negative stored values are the second part. The program takes a negative parameter as missing, so showing "-1" in a box misrepresents it. The box should load empty. Saving must not turn that empty box into a refusal or overwrite the stored value. That only holds if the save writes just the boxes the user changed. salvataggioRifiutato already speaks of "a changed box", so this is probably already the rule, but the load path needs a look to make sure an empty display of a negative value is not marked as changed.

The new test esponenteENegativi pins both parts together in frmProp_VapIndFalda. It sets SpessFrangiaCap to -1 and expects the SpeFraCap box to be empty. It types "3E-01" into SogFal and expects that text kept verbatim. After a click on imgSalva the window closes with no prompt. SggFal must then read 0.3 and SpessFrangiaCap must still read -1.

The same rules apply elsewhere. The parameters grid's cell editor should accept "2E-3" and store 0.002. It should also show stored negatives empty and leave them untouched on save. Those checks live with their own windows. In this file, the include for the guard's header and the slot declaration are the remaining pieces.